When a list view is set to widen every row to the widest line it shows, the rows start at their own widths. Only the first paint finds the widest line, and then the whole list is laid out and painted again. The visible rows should come out at the right width from the first layout, so the list does not re-lay itself out on the first paint.

Today WidenToLinesShown installs a delegate that only learns line widths inside paint, where it calls Widen. Its sizeHint pads each row to WidestLineShown, but before the first paint that value is still 0. So the first layout uses the rows' own widths, the paint finds a wider line, and the whole list has to be laid out again. I will override doItemsLayout to measure the lines the coming paint will draw before calling QListView::doItemsLayout. For that, the view needs a typed pointer to its delegate, so the delegate moves out of the anonymous namespace and the header forward-declares it. The delegate also gets a LineSize helper that returns the row's own size, without the padding.

I measure only from the top row down to the viewport's height, not the whole model, because a large model would make every layout expensive. The top row is the scroll bar value under ScrollPerItem, and row 0 otherwise. That is a guess, and when it is wrong the paint still widens rows as before. Zero-height rows count as 1 so the loop always ends. The measuring is skipped when no delegate is installed or there is no model. A test should check that after the first layout the rows already have the widest visible line's width, and that the first paint triggers no second layout.